Simulation code still reaches directly into the effects renderer: for example, construction work spawns sparks itself and rolls the game's random numbers to do it. The simulation should run without any rendering dependency, with visuals hooked in from outside, and the world view should draw against the reshaped rendering interfaces.

Today the world view calls FXManager_DrawProjectiles with only the projectile list and count, and passes g_cam into FXManager_Draw. On the simulation side, CompilerWork calls FXManager_SpawnConstructionSparks when GameRand() % 3 == 0. That means a purely visual decision draws from the simulation's random stream, and the entity manager has to link against the renderer. Instead, I am giving the entity manager an optional construction-work callback that receives the work position and does nothing when none is set. Combat's effect callbacks will be wired during match set-up rather than in Game_Init, and terrain drawing becomes its own module that is initialised and closed alongside TerrainGrid.

In this file I am following the reshaped FX interface. Projectiles now take g_globalAnimTime so their animation is driven from the caller. FXManager_Draw no longer takes the camera, so it probably reads the camera some other way; I still need to check that. I also include the range-ring and terrain-draw headers for drawing that has moved there. Whatever now handles construction sparks should throttle without using GameRand, or it reintroduces the coupling. A test should pin down two things: a headless simulation step with no callbacks set still advances construction, and the random sequence is the same whether or not effects are hooked up.